Reading a time whose AM/PM designator comes before the hour gives the wrong hour. Templates like "AM/PM HH" with "PM 03" read as 03:00 instead of 15:00. Korean and Chinese (Taiwan) time formats put the designator first, so their standard "T"/"TT" times come out wrong. The designator should count wherever it stands in the template.

Right now ReadDesignator changes fields_.Hour as soon as it matches the designator. It adds 12 for PM unless the hour is 12, and it sets 12 to 0 for AM. That only works when the hour has already been read. When the designator comes first, the hour is probably still zero at that point and gets added to or overwritten later when the hour token is read. So "PM 03" ends up as 3, and "am 12:30" stays at 12:30 instead of becoming 0:30.

My plan is for ReadDesignator to only record which designator it saw, in a small member enum with None, Am and Pm. Run then applies the adjustment after the token loop finishes, when the hour is final. I considered rewinding the template or making the hour reader check for a pending designator, but applying it once at the end is simpler and doesn't depend on token order. Run's early returns on failure skip the adjustment, which is fine because the result is an error anyway. Tests should cover a leading PM on a non-12 hour, a leading AM on 12, PM on 12 staying 12, and locale 1042 "T" and 1028 "TT" with a leading designator. The existing cases with a trailing designator must still pass.